A stop does not reach the download while it is still asking the server for the file's length. Only running section transfers notice StopAll. The length request runs each attempt to its timeout and sleeps between attempts, so a user's cancel or the updater's exit can wait through every length attempt. The stop also stays set into the section phase that follows. I want StopAll to end the length phase promptly, both between attempts and during one. That download should then end as stopped, or as having no length when the user did not ask for the stop, and no section should start. The next download must not inherit the stop.

Today StopAll only sets stopRequested, and only the section transfers look at it, through their progress callback. GetContentLength never checks it. Each attempt has NOSIGNAL and a TIMEOUT_MS of kLengthRequestTimeoutMs but no progress function, so curl gives up only on the timeout. Between attempts there is a plain ::Sleep(kRetryPauseMs). A stop that arrives in this phase is ignored until all kLengthAttempts are used up. StartDownload then goes on into the section phase with the flag still set, and clears it with stopRequested = false only after the sections and the net-check thread are done.

I want three things. First, a check of stopRequested at the top of each attempt, so a stop ends the loop between attempts. Second, the progress function on the length request itself (NOPROGRESS 0, SectionProgressCallback with `this` as its data), so a stop aborts an attempt already in flight at the next progress call. Third, the pause between attempts has to wake on a stop, so I am adding a manual-reset stopEvent_, created beside wakeEvent_ in the constructor, and replacing the Sleep with a WaitForSingleObject on it with kRetryPauseMs as the limit. Polling the flag in a loop of short sleeps would also work, but an event ends the wait at once and costs nothing. StopAll sets the flag and the event. A new private ClearStop resets both together, so the two cannot disagree, and the existing reset at the end of StartDownload goes through ClearStop.

One point needs a look before I rely on it. The sections hand the callback their own per-section data, while the length request hands it `this`. I have to confirm that SectionProgressCallback reads the stop correctly from the pointer it is given in this case. If it does not, the length request needs data shaped the way the callback expects.

In StartDownload I check stopRequested right after GetContentLength. If it is set, I clear the stop and start no section. If stopByUser is set, I reset it and return kDownloadStopped; otherwise I return kDownloadNoLength, because no length was obtained. A stop that lands just after a successful length is treated the same way, which is fine. The header comment on StopAll should now say that it also ends the length request, in about a second at most, and keeps new attempts from starting. stopEvent_ needs its own comment next to wakeEvent_.

A test should start a download against a server that accepts the length request and never answers, call StopAll with stopByUser set, and expect kDownloadStopped well before the attempts and timeouts would have run out. It should also check that no part files appear. A second StartDownload after that must get past the length phase, proving the stop was cleared. Another case is a stop during the pause between two failing attempts, which should return without waiting out kRetryPauseMs.